With the pitch shifter running on its worker thread, the audio thread only waits for the worker when the host says it is rendering offline. Any caller that runs faster than real time without setting that flag never waits. That covers a host bouncing in real-time mode, a host that renders ahead, and a test calling processBlock in a loop. The worker falls behind, and shifted audio is lost as shortfall. Callers that are ahead of the wall clock should get complete output. A true real-time callback must still never block.

Today finishWorkerBlock calls worker.waitUntilIdle(offlineWorkerWaitMs) only when isNonRealtime() is true. In every other case it goes straight on and collects whatever the worker has finished. The flag is a poor signal, because many callers run far ahead of real time without setting it. Our own allocation test shows this: blocks of 64 sent as fast as a loop can go leave a nonzero getShortfallSamples(). In that situation the audio thread has time to spare, and it throws the time away while audio is lost.

I can measure that spare time directly. I record the wall-clock time of the first block in workerClockStartMs. I add up the audio handed over since then in workerClockAudioMs, from numSamples and getSampleRate(). Their difference is how far the caller runs ahead of the clock. I let it wait for at most that lead minus a 5 ms margin, and I skip waiting below 1 ms. The non-realtime case keeps its full wait, and every wait stays capped at offlineWorkerWaitMs. A real-time callback has no lead, so it never waits.

The worker's speed is no basis for deciding, and neither is a fixed timeout, because neither one knows the caller's deadline. One edge case is a caller that pauses and then resumes. Its lead would then be deeply negative and would build up again only slowly. So once it falls more than 100 ms behind, I rebase the start time and count afresh. prepareToPlay must reset both clock fields, and the header declares them.

The tests need to change as well. The allocation test should now expect zero shortfall and zero allocations. In the test comparing the worker with the audio thread, only the 64-sample case keeps pacing itself by hand. At 256 the loop runs unpaced, and the processor should do the waiting itself and still match the audio-thread output.